The discount tool can only lower the prices in the seller's Zelkora shop. After a run, a seller who wants the old prices back has to retype every one of them by hand. Yet each run already leaves a price log that holds the prices from before it. The seller should be able to give the tool such a log file on the command line and have every listed item set back to its price in that file. A preview should show what would change. Mistakes should be reported plainly, such as a missing file name, an empty name, or the file given twice. The help text should describe the new use.

Today parseArguments walks the arguments with a range-for and knows only --help/-h, --version and --dry-run/-n. Anything else becomes a quoted "unexpected argument" or "unknown option" error. A range-for cannot take the following argument as a value, so I switch to an index loop. That lets --restore consume args[i + 1] as its file. I also accept the --restore=FILE form, which I cut after the prefix. The file lands in a new optional restoreFile on Arguments, so "not given" is distinct from any name. Because Arguments gains a member, the early Help and Version returns now spell out all three fields.

The edge cases follow from that. With --restore as the last argument, there is no value to take, and I report that it needs a price log file. Both "--restore=" and "--restore" followed by "" give an empty name, which gets its own message. A second --restore in either form is an error rather than a silent override. The word after --restore is taken as the file whatever it looks like, so "--restore --help" restores from a file named "--help" and does not print help. That is consistent, since the value was asked for. Every message ends with the usual pointer to zelkora-discount --help.

The usage line and option list in helpText must mention --restore FILE. The entry should say there is no floor, that items missing from the file and skip rules are left alone, and that --dry-run only previews. Elsewhere, the run needs a restore pass and must read and check the log before starting. Callers and existing tests that compare the usage line need updating. Tests should pin down both value forms, the file taken verbatim, combining with -n, and each error text: missing file, empty name, and given twice.